The benchmark that builds the kept user figures from the 1,000,000 + 250,000 log pair measures only wall time. The figures are now made on a second thread during a load, so wall time says little about the real cost. I want it to report the CPU spent across all threads. That cost should be compared with computing every figure once. The target is that keeping the figures costs at most three times as much CPU. It should also report how much heap the kept figures hold, and it should fail if the kept figures differ from a fresh computation.

Today BM_LiveFiguresMade reads both tables and then, in each iteration, constructs a LiveUserFigures and calls UserCount on it. Google Benchmark reports the wall time. That was good enough when the question was only how long the first change after a load takes. Now a load builds these figures on a second thread. Wall time on the bench thread misses work done elsewhere, and it cannot show whether the new array-based layout pays for itself against simply recounting. What I need is CPU time across the whole process. Reading CLOCK_PROCESS_CPUTIME_ID with clock_gettime before and after a piece of work gives that. I'll wrap this in a small ProcessCpuMs helper that takes the work as a callable and returns milliseconds.

The baseline is ComputeUserFigures over CollectEveryUserName of the same tables. The class comment promises that Figures() equals exactly that, which makes it the natural reference. I collect the names once, outside the loop, so the baseline measures counting and not name gathering. In each iteration I time making the LiveUserFigures together with taking its Figures(). I then pause timing, time the fresh computation, and compare the two results through the existing Figures comparison. If they differ I return SkipWithError, so a faster but wrong result cannot count as progress. I keep the least CPU time of the runs for each side rather than the mean, because noise from other processes only ever adds time. The counters report kept_cpu_ms, counted_cpu_ms, their ratio as cpu_ratio, and kept_MB.

For memory I take the difference in HeapInUse from just before construction to just after. The live object and the copied figures vector are both still alive at that point, so the number covers what they hold. `figures` lives outside the loop, though, so the previous iteration's vector is freed when it is reassigned. The delta is therefore approximate, but steady across runs. I pin the benchmark to five iterations. Each run covers more than a million rows twice, and letting the framework pick an iteration count would waste minutes without making the minimum any better.

A test should pin down that the figures are equal and that cpu_ratio stays within the stated target. I also need to include <ctime> for clock_gettime. HeapInUse, Figures and WriteLogPair probably already exist in this file or its helpers, but that is worth a look.